Closing or reopening an advance's expense report (PrestacaoContas encerra/reativa) hands the caller its own ok/error pair, and each caller decides what to tell the user. Other saves follow a different path, so the outcome of a save is not reported the same way everywhere. A refused or unsent save should be classified the same way as every other save. The user should always get the same "ERRO!! " message with the server's reason, and success messages should appear as dialogs. The tests should check the outcome kind and the text the user sees.

Today `encerra` and `reativa` return a `PrestacaoContas::Resultado` with `ok` and `erro`, and the tests check `ok` and that `erro` is non-empty. In the stopped-server case that only shows some string came back, not what the user was told or whether the request reached the server. The other tests move to an outcome type carrying a `desfecho` (`TDM::Desfecho::NaoEnviada`, `Recusada`) with `aceita()`, matching `DM->Grava` and `InfoProcesso::marcaWeb`. So the expense report should return that same type, and message handling should happen in the one shared place rather than in each caller. I prefer this to keeping `Resultado` and wrapping it, because the whole point is that one place decides what follows a save, including re-reading the list after a refusal.

Edge cases follow from that. With the server stopped before sending, the outcome is `NaoEnviada`, and the dialog text starts with "ERRO!! ". When the apply is refused, the outcome is `Recusada` and the text includes the server's reason. When another user changed the row meanwhile, the outcome is now a refusal rather than ok. After a successful close and reopen, the user now sees "Empenho encerrado!!" and "Empenho Reativado!!" where before no dialog appeared. In this file I replace the `Resultado` checks with `aceita()` on success and a `desfecho` comparison plus a dialog-text check on the stopped server. I keep the SQL state checks as they are. The other suites need the same updates, and the UI callers that read `ok`/`erro` probably need a look.